When a case's resultant falls outside the base, the report prints the same Japanese "not computable" sentence, but it is typed out separately in several report writers. The results screen and the result panel should give that same reason beside the value they cannot show, so every place stays worded identically.

Today this header declares kSlideOutsideBase, the sentence that SlideNotWorkedNote returns for road earthworks with a key or with adhesion when the resultant lies outside the base. The qa check and the motare reaction writer each carry their own literal copy of the same sentence. Now the result panel also has to show it, in red under a case whose reaction has no value. That would make a fourth copy, so I am moving the sentence into a shared header, no_value_causes.h, as kOutsideBaseNotComputable.

I am dropping the header-local constant rather than keeping it as an alias, because a second name for the same sentence would invite drift. SlideNotWorkedNote keeps its behaviour and now returns the shared name. The header comment needs updating to point at the new home and at both screens. The panel test should rebuild the note from its red text ops, allowing for wrapping, and compare the result to the constant. It should also check that the panel's height grows by the number of wrapped note lines.